Extraction fails on, or mishandles, zip archives made by other zip tools that stream entries: sizes are written in a data descriptor after the data, and the entry sits under a folder name. Such archives should extract to the right file content, because users receive them from elsewhere.

The extractor probably trusts the sizes in each local file header. A streaming writer sets the data-descriptor flag and leaves those fields as zero, with the real sizes stored after the data. So the extractor likely reads nothing, or loses its place in the archive. I would take sizes and offsets from the central directory, which always carries them, rather than scanning forward for a descriptor signature. That signature is optional, and the same bytes can turn up inside compressed data. The entry also sits under a folder name, so the extractor must drop that folder name or skip an explicit directory entry. The file should land directly in the target directory, not under the folder.

The test pins the end result. It uses the fixture v3_int16_crlf.dat.Z, which was produced by another tool. It runs archiverExtract into a ScratchDir, asserts a return of 0 and prints the error if that fails. It then checks that dir / "v3_int16_crlf.dat" matches the reference file byte for byte. Since the data has CRLF line endings, this also catches any newline translation.